The gamma table cache keeps its mutex, its array of sets and its count of used sets as three unrelated globals: GammaTableMutex, gGammaSets and gUsedGammaSets. Nothing in the code says that the lock guards the other two, or that only the first gUsedGammaSets entries are valid. Other caches in the module are being regrouped so that each lock sits with the state it protects. This cache should match them, and a reader should be able to see what is guarded and which entries count. Behaviour must not change: lookup, the closest-match fallback when full, allocation failure handling and release.

Today GetGammaTables takes GammaTableMutex and scans gGammaSets up to gUsedGammaSets. It returns an exact gamma match if one exists and tracks the closest entry by fabs distance as it goes. When gUsedGammaSets equals kGammaSetCount, it publishes the closest entry, or reports and returns false if there is none. Otherwise it tries to allocate the next entry. If allocation fails it falls back to the closest entry in the same way. If it succeeds, it fills the entry, bumps the count and publishes it. ReleaseGammaTables frees every used set and resets the count to zero. All of this is correct. The problem is only that the relationship among the three globals is implicit. The names even differ in style, since GammaTableMutex has no g prefix.

I'll fold the three into one struct holding a mutex, an entries array of kGammaSetCount and a used count initialised to zero, with a single global instance. A short comment will say that the valid sets are the first `used` of `entries`. This mirrors what the sibling files do: the message sink, the display profile cache and the buffer accounting. Keeping the global name gGammaSets for the instance means every access reads as gGammaSets.entries[i] or gGammaSets.used. The function-local static struct used for the channel encoders and processor counts doesn't fit here. Both GetGammaTables and ReleaseGammaTables need the state, and InitializeGammaTables and the free helpers sit alongside them, so a namespace-scope struct is the right shape. I could also turn these into methods, but that is more churn than this consistency pass calls for.

Edge cases are about keeping semantics identical. The default initialiser of `used` must stay zero. The early returns inside the lock keep their order and their REPORT_DEBUG messages. The reference to the next free entry must still be taken before AllocateGammaSet, and the count must only advance after AllocateGammaSet succeeds, so a failed allocation still gives the slot back. Initialisation order is unchanged. The struct has a default-constructible mutex and plain arrays, as before. Any other use of the old names in this file, for instance in InitializeGammaTables or in debug helpers, probably needs updating too, and I should grep for them.

Tests should pin down observable behaviour, not the layout. The same gamma requested twice yields the same tables. After kGammaSetCount distinct gammas, a new one gets the closest existing set. ReleaseGammaTables followed by a request allocates afresh. Concurrent calls from several threads should not corrupt the count.